The template matcher tests do not check what happens when the caret has no enclosing path, such as at the top of a YAML or JSON document. In that case, templates that require a parent (an immediate or a required parent) must never be offered as candidates. A regression test should pin this down for both formats.

BuiltInCatalog::contextCandidates narrows snippet templates by the caret's context, and some rows carry an immediateParent or a requiredParent condition. When the path is empty there is no parent to satisfy, so any such row that still gets through is a false suggestion. The existing tests cover the YAML keyword stage and an end-to-end run from the caret. None of them asserts this invariant in isolation, across both formats, for many kinds of word.

I'll add a test that loops over FileFormat::yaml and FileFormat::json. For each, it takes a spread of words: keys like "get:" and "name:", a quoted status "'200':", "- url:", a bare "-", "{", and a plain "x". It builds a context with contextOf(word, 10, {}) and requires every candidate to lack both parent conditions, naming the word and the id on failure. A blanket property check like this should catch rows I might otherwise forget to list one by one.